Several source files each carry their own private copy of the same small helpers: a civil-date-to-days conversion, a digit test, and a line-break check. These copies can drift apart. Each helper should have a single shared definition that every file uses, so the behaviour stays consistent everywhere.

This file defines DaysFromCivil, which counts days from 1970-01-01 to a proleptic Gregorian date using era arithmetic, and a trivial IsDigit check. Other files define their own HasLineBreak, which looks for '\r' or '\n' with find_first_of. These are generic text and date helpers duplicated in anonymous namespaces. I am deleting the local copies and relying on shared ones, probably in the platform/ascii.h header that one of the other files now includes. Keeping one copy is better than leaving each file with a private version, because a quiet difference between copies, for example in how negative years round toward an era, would be hard to notice.

This file still needs an include for wherever DaysFromCivil and IsDigit now live, and the Cursor code has to resolve the names there. The call sites need a look for namespace qualification. A test should pin down DaysFromCivil for 1970-01-01 giving 0, a date in January or February, and a year before 0 or 1970. It should also confirm that IsDigit rejects characters just outside '0' to '9' and that HasLineBreak catches a lone '\r' as well as '\n'.